Two link test files each carry an identical private helper. The helper walks the application's top-level widgets and finds a visible message box showing the link-lost notice. Keeping the same lookup code in several places means every fix or tweak has to be made more than once, and the copies can drift apart. I want one shared way for tests to find a visible message box by its text. Every test that waits for, checks, or dismisses the link-lost notice should use it. The tests should behave exactly as they do now.

Today both test files define a local `ShownNotice()` in an anonymous namespace. It loops over `QApplication::topLevelWidgets()`, casts each widget to `QMessageBox`, and returns the first box that is visible and whose `text()` equals `kLinkLostNoticeText`. If there is none it returns nullptr. The tests use it several ways: inside `QTest::qWaitFor` lambdas to wait for the box to appear or disappear, to read the box's title, icon and buttons, and to click Ok. The two copies are textually the same. The only reason they exist twice is that there is no shared Qt test support header yet.

I'll move the lookup into a shared test helper, `qmrtest::ShownMessageBox`, in a `QtSupport.h` header. It takes the text to match, so it isn't tied to the link-lost notice and other tests can reuse it for their own boxes. Each call site then passes `kLinkLostNoticeText` explicitly.

A thin local wrapper would shorten the call sites, but it would bring back a per-file helper, so I'll call the shared function directly. Neither file needs `<QApplication>` after this, since the widget walk moves into the helper. `<QMessageBox>` and `<QAbstractButton>` stay because the tests still use `QMessageBox::Ok` and `button()->click()`.

The semantics must be preserved. A box that is hidden or shows different text must not match, and when nothing matches the result must be nullptr. The "posted, not shown yet" check in the KComTcpip test relies on that. No new test is needed; the existing link and KComTcpip tests passing unchanged is the check.